Reading a scenario with a long chain of sensor sections is slow. Every sensor and alternative looks its section up in the ini file again, and every circular-link check scans the whole list of names already read. So a chain costs far more than its length. The sensor reading has to scale linearly with the chain, and it must still give exactly the same sections and lines as today, including letter-case and blank handling.

Today the scenario reader calls IniFile::readSectionLines for each sensor section and again for its "_Params" section, so every read is a fresh lookup in the file. readAlternatives keeps the model codes and sections already read in QStringLists and checks them with a case-insensitive contains, which is linear for each link. I want one pass over the file that indexes every section by a normalized key, with blanks around the name stripped and letter case folded. For a repeated name, the first section wins, as it does in the file's own lookups. IniSections will be a friend of IniFile so it can reuse the lines it has already loaded. The public static Key lets readAlternatives keep QSets of keys instead of lists, so the link check takes constant time. ReadSensorSection keeps its signature and null-pointer check and builds the snapshot internally.

The risk is divergence: the new reader has to agree with sectionExists and readSectionLines. The test should compare both for mixed case, Cyrillic case, padded names, a bracketed blank section name, a duplicate "Main" and a missing section. It should also pin the exact lines of the first "Main".